The measured demo game in this timing harness opens a copy of the build directory's DEMO.QOR. That file keeps whatever a user last played into it, its Delay included, so measurements drift from run to run. Each run should start from a freshly made demo game.

Right now main() copies DEMO.P1, DEMO.SND, DEMO.LAY and DEMO.QOR from KORV_DEMO_DIR into a QTemporaryDir and then calls MainForm->OpenGame on the copied DEMO.QOR. The P1, SND and LAY files are fixed inputs. The QOR, though, is the saved game, and a user playing the demo in the build tree writes their state into it, Delay among it. That leaks user settings into the measurement, so runs are not comparable.

I'll keep copying the three fixed files but stop copying the QOR. Instead I'll run the demo maker with QProcess::execute against the temp directory, so it writes a fresh DEMO.QOR there the same way the build does. Resetting fields inside the copied QOR from the harness would duplicate what the maker already knows. KORV_MAKE_DEMO has to be defined by the build as the maker's path, and the harness should depend on that target. QProcess::execute blocks until the maker finishes, so the file exists before OpenGame runs. Its exit code is not checked yet, so a failed maker would only show up when opening the game.